The main-window tests identify controls by bare numbers: shows(100), shows(140), and start-page cases like {L"/ssh", 131, {176, 100}}. A reader cannot tell which control each number stands for without opening the control table and looking it up. If an ID is ever renumbered, these tests can quietly end up checking the wrong control. The view tests and the control table are already moving to named IDs. The main-window tests should name each control the same way, so every case says plainly which page or tab it expects to see and which ones it expects to be hidden.

The main-window tests check which page is visible by passing a raw control ID to olvarin.shows(). The opening test expects 100, which is the server switch on the Overview. The 144-DPI test expects 140, the About panel. StartPageSwitchesChooseThePageAndTab has a table of command-line arguments, each with one ID that must be visible and a list that must be hidden. The IDs are 131, 176, 100, 190, 198, 157, 154, 161 and 140. Each number means something only after a trip to the control table, where 131 turns out to be "Add user" and 176 "Generate key pair". The view-state and navigation tests are already switching to names such as IdServerSwitch and IdAddUserButton, so these are the last raw literals in this family of tests.

My plan is to include view/view_impl.h, which probably declares the Id constants the other tests use, and replace every literal with its name. Going by the control table, 100 is IdServerSwitch, 131 IdAddUserButton, 176 IdGenerateKeyPairButton, 190 IdThemeDropdown and 198 IdAddAddressButton. 157 is IdBlockSessionAddressButton on the connections tab, 154 IdCopyAllEventsButton on events, 161 IdBlockAddressButton on blocked, and 140 IdAboutPanel. I could add test-local constants or comments instead, but that would keep a second copy of the numbering that can drift. Using the shared names means the tests follow the real definitions.

The change must not alter behaviour. Every name has to resolve to the same integer the literal had, or the start-page cases would test different things. So I will check each mapping against the table, especially 154 against 157 against 161, which are neighbours and easy to mix up. IdAboutPanel needs care too: it is not a registered control (findControl returns null for it), so I need to confirm the header still exposes it as a named ID. Including view_impl.h in an app-level test pulls in implementation details. That seems acceptable because the view tests already do it, but I should check the include builds cleanly in this test target.

No new assertions are needed. The existing tests already pin down the behaviour: the default and unknown arguments land on the Overview, /ssh and /users pick the Users tab, /keys and /login pick Keys, /keys still wins over a later /users, the settings and activity sub-tabs are chosen correctly, /about shows the About panel, and at 144 DPI the About panel is still shown. After the rename, the same cases must pass unchanged. The only difference is that each one now reads as the control it checks.